Today zorctl exits with 4 whenever a driver call fails. It does this both when the driver answers with a refusal and when the call never reaches it. Scripts cannot tell "the driver said no" apart from "the driver could not be reached or never answered". A refusal should exit with 1, like every other refusal. Only undelivered or unanswered calls should keep exit code 4.

Right now call_failed prints "zorctl: <what> failed: <error><hint>" and always returns exit_call_failed. The ExitCode comments already describe exit_failed as "the driver refused the work", yet a PrepareForRun answered with 0x80004005 still comes back as 4. That is inconsistent. The HRESULT tells us which case we are in. A disconnect (RPC_E_DISCONNECTED, or the other results the bus layer treats as a gone server), a timeout, or a wrong-thread result means the answer never arrived. Any other code is the driver's own answer. I will add a server_gone helper next to the bus code so the "server gone" set lives in one place. Then I will return exit_call_failed only for those codes and exit_failed for everything else, rather than keeping a list of refusal codes, which would never be complete.

In this follower test, the E_FAIL case should now expect exit_failed with the same message text. A new test should loop over RPC_E_DISCONNECTED (0x80010108) and RPC_E_TIMEOUT (0x8001011F) and expect exit_call_failed, streaming the hex code so a failure shows which one it was. The whole-run tests that assert 4 for refusals (bad vial, junk document, closed port, E_FAIL) need to move to 1. The comments on the exit codes should be updated to match.